The analysis tests overlap. One thread test checks that stopping after a reset leaves an empty spectrum and waveform, which is really a property of the reset rather than of the thread. The suite should be leaner without losing coverage, so each behaviour is pinned in one place.

StopAfterResetLeavesAnEmptyDisplay starts the thread, submits a 0.9 block and waits for one step. It then calls state_.ResetAnalysis(), which the test's comment calls "what stopping the capture does", waits for one more step over the zeroed block, and stops the thread. Last, it checks that every spectrum and waveform value is 0.0. Only the start, the steps and the stop involve the thread. The zeroed display comes from ResetAnalysis and the analysis that follows, so this test mixes two concerns. It also ties the thread's timing to the state's reset semantics.

I am dropping it instead of reworking it. Before I do, I still need to confirm that the reset-to-zero outcome is covered where the state or engine is tested, and add a check there if it is missing. StopEndsTheThreadWithoutTimeMovingAndItCanStartAgain stays as it is and still pins stop and restart. I should also check that helpers such as submit, advance and nextTick are still used by the tests that remain.